Today, when the firmware burning tool exits with status 0, the upgrader treats the burn as a success and never checks it. An adapter can end up with its flash unchanged while the run still reports SUCCESS, returns a clean exit status and asks for a reboot. We need every burn whose tool exits 0 to be confirmed by reading back what the adapter's flash actually holds. If the version is not the one just burnt, that device must count as a failure in the log, the console verdict, the exit status, the reboot notice and the restart mark. This must hold in every mode, replay included.

At the moment the batch of burns moves each entry from waiting to running to done, unless it drops one that is still waiting. Once `reap_tool` reports the burning tool has ended, the exit code decides the outcome, and a 0 is taken as proof that the image is on the flash. `output_holds` only scans the data file from offset zero for a string. Nothing reads the adapter back afterwards. A tool that exits 0 but writes nothing therefore goes through the log, the exit status and the reboot mark as a success.

The fix is to run the tool's query against the adapter after a burn that exits 0 and compare the version it reports with the burnt image's version. I want the query to run in the same non-blocking way as the burns, so I'm adding a `verifying` state between running and done rather than running a blocking query inside the reap loop. A blocking query there would stall the other parallel burns and the progress display. `reap_running` starts the verification only when the result shows the tool started and exited 0. A failed or unstarted burn goes straight to done with no query. `flash_busy` must also treat `verifying` as busy. If it didn't, a second burn on a shared flash could start while the query is still reading, and the side-by-side test that checks burn overlap would no longer mean what it says. The progress line should show "verifying" as its own state.

The query's output goes into the burn's own data file, after the burn's output. That keeps everything one device produced in one place, the place the error message points at. Reading it back means reading from the offset where the query began, not from zero, so `output_holds` becomes a wrapper around a helper that reads from a given offset. The query is run directly, with no shell. If it can't be started, the entry goes to done and the burn stays unverified. I still need to look at how that case is reported.

On a mismatch, the error should name the image, the bus, the exit code 0, the version the flash holds and the version expected, and say where the outputs are. Formatting a `fw_version` needs a small text helper.

In this file, the replay tests list the tool calls in order. Every successful burn is now followed by a `-d <bus> q` query on the same bus, so I'm adding a `Query` helper next to `Burn` and updating the expected sequences. That covers the four-device silent burn, the self-closing, attribute, no-image-name and hostile-address cases, and the SIGTERM case, where the burn still completes and is verified before the stop takes effect. In the first-or-last failure case, only the device whose tool exited 0 gets a query. Its position depends on which port fails: right after the first burn if the first succeeds, at the end otherwise. The test should pin exactly that, so that a failed burn is shown never to be queried.

Elsewhere, a new test sets a port to exit 0 without writing and checks every mode. Each must give exit status 2 and the exact error line, with no SUCCESS for the first adapter and no reboot notice. The restart mark should appear only when the second adapter really was burnt and verified.